When the host sends a message while one of ours is still waiting for its ACK, the ACK we owe it sits in the queue behind that message. If the host drops the connection at that point, the link reconnects by itself. The pending ACK then goes out on the new connection, to a host that never expected it on that session. An ACK owed on a lost connection should be dropped. It should not be sent later and should not reopen the link. The message in flight should still end with its usual no-ACK outcome.

Today `AjouteAck` appends an element carrying `acks = 1` to `FileMsgCDAPI`. If the last element is already an ACK element and it isn't the one in flight, it bumps that count instead. Nothing records which connection those ACKs belong to. So when `CommenceTete` reaches them after a cut and the automatic reconnection, it treats them like any other head and writes them on whatever socket is now open. An ACK is only meaningful on the session where the host sent the message.

I'll have the connection object count its establishments. `SurConnexion` increments a counter, and `NumeroConnexion()` exposes it. Each ACK element gets stamped with the current number. Merging into the last element then also needs that element to be from the same connection. Otherwise a late ACK would be folded into a stale one and dropped with it. In `CommenceTete`, an ACK head whose number no longer matches, or that comes up while `EtatTCPIP()` isn't 7, is simply removed. I could instead purge the queue when the loss happens. But the queue also holds real messages that must survive reconnection, and checking at the moment of sending covers every path. The early return after the removal probably relies on `Avance` calling `CommenceTete` again for the next head, so that is worth checking.

The test turns off host ACKs and sends S001, then has the host send S042 so that two elements are pending. It then cuts the connection and waits for a second connection. It checks that S001 ends with `SansAck` and that the queue empties. It also checks that nothing reaches the host afterwards and that the state stays 7.